Players' names are drawn at run time, but in the Chinese, Japanese and Korean glyph sheets, and in the Latin fonts, any character beyond printable ASCII comes out as '?'. A name like "Café" or one with a star therefore draws wrongly. Worse, a character no font can draw shows a '?' that looks like part of the name. The fonts should hold the accented letters and common symbols players use. A character that is truly missing, or a bad UTF-8 byte, should draw as a distinct replacement mark and never as '?'.

The drawn-text conversion maps each character to its glyph index in the language's sheet. Today a character the table lacks, like the Thai U+0E01 or an invalid byte such as 0xFF, falls back to the sheet's '?' glyph. Because the tables hold only printable ASCII besides the language's own characters, a player's é or ★ falls back in the same way. The file's header comment says this too, and the tests in this file pin down '?' as the fallback.

One fix is to keep '?' and just widen the tables. But then a truly missing character would still pass for a literal question mark in a name. So the fallback becomes U+FFFD, which must have its own glyph in every table. The glyph tables and the six bitmap fonts also need Latin-1, Latin Extended-A, a set of common symbols and the replacement mark. These probably come from a shared list of player glyphs that the data builder renders into the sheets. The other tests check that the tables hold these characters and that the fonts have ink for them.

In this file, I update the header comment to say "replacement mark". The test should check four things. The mark's glyph is positive and is not the same glyph as '?'. U+0E01 and 0xFF both map to the mark. A UTF-8 Ő (C5 90) followed by ★ (E2 98 85) decodes to those two characters' own glyphs, and Ő's glyph is positive. The newline case stays as the backslash and n.